The match scripts have no case where one player sends "end of one game" several times before the other player answers. We want a scripted match for this. It should show that each repeat is only logged, and that the set-up for the next game starts only once the other player asks. Chat still has to pass through while the first player waits, and a second full game must follow. The game-server unit tests also need to build a player's settings messages from outside the scripts, without copying them by hand.

The scripts file builds a whole match out of ConnectPair, AgreeOnSettings and Deal, plus Send, Expect and Disconnect steps. AllScripts returns the set the replay test runs. No script covers repeated requests for the next game from one side. The server rule for this is probably "the first player's request counts once, the other player's starts the set-up". It is covered only by unit tests today, not by a recorded transcript. I'll add a script, RepeatedEndOfOneGame. After the deal, player 0 reports it has no cards and player 1 hears "opp has no cards". Player 0 then sends "end of one game0" three times in one read and once more alone, and each time the log gets only "hráč 0 zaslal požadavek na další hru". Next, player 1 chats with iwanttosay1, which reaches player 0 as sayit. Player 1's own request logs its line and "Začíná nová hra", followed by kSetupStarts. Settings and the deal then run again, and both players end the match and disconnect.

The batched read and the single read are both there on purpose, because splitting a read could count repeats differently. The chat step makes sure the waiting state does not block relaying.

The server unit tests now need a player's settings messages in wire form, for the settings-timeout cases. Settings lives in the anonymous namespace, so I'll expose a thin SettingsMessages wrapper and declare it in the header. I won't copy those lines into the tests. The new script goes last in AllScripts.